A data file's amount-of-data line can declare a huge array, such as two billion reals, 44000 by 45000 integers, or ten million strings, while the file itself holds only a few values. The reader makes room for the declared size before it reads. Today that room appears to be filled in up front, so the whole declared size becomes resident memory even though the read soon stops. Reading such a short file should cost memory only for the values actually present. The read should still fail cleanly, and the file should close afterwards.

The main work arrays in ArrayMod (intar, WKREAL, WKCHAR, STEL) are std::vectors, and allocate() sizes them with resize(). That value-initialises every entry, so the zeroing touches each page. A declared two-billion-entry real array then pulls about 8 GB into residence before the reader finds there are only three numbers. The header says capacity equals entries allocated, and that rule can stay. What cannot stay is paying for the contents of room that is never read into.

The fix is to make these arrays a buffer whose entries are undefined until written, so untouched pages stay virtual. I will use WorkBuffer<T> and assign a freshly sized one in allocate() in place of resize(). A bare vector cannot be given a size without initialising its elements, so that route is closed. Since no vector length check remains, the length_error catch and its include go. The ArrayMod comment must then say the entries are undefined until written, and that an array not read whole is never used. Callers that relied on zeroed contents probably still need a look.

The test reads three short texts: a real row_order declaration of 2000000000, an integer 44000 by 45000, and 10000000 strings of length 1. Each read must fail, and resident memory, taken from /proc/self/statm, must grow by less than 64 MiB. The test skips where resident size is unknown. On a machine where the budget refuses the room, capacity stays at or below the declared count, the case proves nothing, and the test notes that in its output. After each case the unit is closed with CLSEQ so the next one starts fresh.